The converter is gaining new output formats, GeoJSON documents and a CSV of the records. When it does, the main window throws at startup while it builds its conversion-target radio buttons, because it expects a button place for every format the converter knows. The window should still open and keep showing its existing buttons. Formats without a button should still be offered through the save dialog's file types. Adding a format to the command line must not break the GUI.

Right now CreateControls loops over every entry of OutputFormats() and asks PlaceOf for the matching entry in kFormatButtonPlaces. PlaceOf returns a reference and throws std::logic_error when no place matches the format's Name. The window lays out its buttons by hand inside GroupBox3, with a fixed caption and geometry for each one. So once a new format joins the shared list with no hand-made slot, the constructor fails. I could find room in the group box for new buttons, but the save dialog's types already let the user pick any format. I'd rather keep the button set fixed.

So PlaceOf should return a pointer, null when there is no place, and the loop should skip those formats. Then formatButtons_ only holds formats that really have a button, and rdbKML is still checked by default. Nothing else in PlaceOf needs the throw, so std::logic_error and its header can go. One thing still needs a look: any code that maps the checked button back to a format, or a format back to a button, probably assumes every format is present in formatButtons_. It has to cope with a format chosen through the dialog that has no radio button. A test should build the window with the full format list and check that it constructs, that only the kFormatButtonPlaces formats get buttons, and that KML starts checked.